The ridge outline builds its smoothed curve by sampling a Catmull-Rom spline three times per segment, once per axis. Each sample currently recomputes the segment's polynomial coefficients, even though they depend only on the four control points. The coefficients should be computed once per segment and axis, and the three samples should then be taken from them. This is a hot path, so the redundant work matters. The output must stay bit-for-bit identical, because rendered images and any golden outputs depend on these exact values.

Today `ridge_outline` walks the samples. For each segment it picks p0..p3, with the far neighbour clamped to `STRATA_PROFILE_LEN - 1`. It then calls `catmull_rom` six times, for x and y at t = 0, 1/3 and 2/3. Every call recomputes c1, c2 and c3 from the same four values, so each segment does three times the coefficient work it needs. Only t2, t3 and the final sum actually depend on t.

I want to keep the exact floating-point behaviour, so I won't rewrite the polynomial. A Horner form, or a precomputed table of basis weights for the three t values, would be tidier or cheaper. Both would change the rounding and could shift output pixels. Instead, I'll split the existing function in two. A small per-axis object computes c1, c2 and c3 in its constructor, with the same expressions and the same parenthesisation as now. An `at(t)` method evaluates the final sum in the same order. Each value then goes through the same operations as before, and only the repetition goes away. I'll construct one object for x and one for y just before the k loop. I also need to check that nothing else in the project calls the free `catmull_rom`, since it will no longer exist.

Edge cases: the clamped neighbours at the ends of the profile still produce valid coefficients, because the clamping happens before construction and is unchanged. At t = 0 the result reduces to (2·p1)·0.5, which should return p1 exactly for finite inputs. A test should pin that down and also compare a full outline against reference values captured from the current code using exact equality, not a tolerance. That way any accidental reordering of the arithmetic gets caught.